Other code that works with break findings needs to know the first field of the frame that follows a given field. Today that frame-boundary rule exists only inside the break finder, so callers would have to copy it. It should be available from the scan findings, so every caller agrees on the same boundary.

Inside Finder, when a break is recorded, sinceField starts from the first field of the frame after the last in-order field. It is computed inline as (frame_of(prev->field, phase) + 1) * 2 + phase and then clamped between prev->field + 1 and o.field. That rule depends on framePhase, which lives in ScanFindings. Other code probably needs the same boundary, so I am lifting it into a public function that takes the ScanFindings and a field and reads framePhase from it. The Finder then calls it with `out`. Its `phase` member is the same out.framePhase, so the result does not change. A free function on ScanFindings fits better than a Finder method because callers only have the findings.

The clamp stays in the Finder. The helper returns the unclamped boundary, and the header comment should say so. A test should check both framePhase values: the result for a first and a second field of the same frame is the same, it is always past the field given, and sinceField for existing breaks is unchanged.